The report program only reads local files today. In a chain, each counter's visits go to a shared PostgreSQL server, so a manager who wants one counter's figures has no way to get them from the server. The report should accept the chain's database address in place of a file and produce the same output, filtered by counter. It must never change the stored visits.

Right now the report takes a path and reads the visits stored there. The visit writer, though, can already send visits to a PostgreSQL server, and the Postgres test fixture stands one up with an address, port and database. So a chain's data is sitting on the server, and the report cannot reach it. I want the report to recognise a postgresql:// address as its input and read the usage table from that database the same way it reads a file. The existing counter filter, --counter, should then apply unchanged. Building a separate report for the server would only duplicate the formatting and drift away from the file version.

The test should write three visits for "umeda" and one for "shibuya", then wait until stored() reaches 4 so the writer has flushed. Next it runs the report program against the server URL with --counter umeda. It should check that the exit code is 0, that the output contains the visits total line reading 3, and that stored() is still 4 afterwards. That last check shows reading does not remove any rows.